When keyboard input comes from the page instead of a terminal, starting the keyboard leaves its setup half done: the wake pipe is never created. Page-input mode should get the same full start-up as other modes and still not count as ended input.

Right now `start()` sets `keyboard.started` and then returns at once when `keyboard.inputFd` equals `keyboardPageInput`. That return does keep page-input mode from being flagged as ended, which the next line would otherwise do if the sentinel fails the descriptor check. But it also skips creating the wake pipe, so `keyboard.wakeRead` and its partner are never set up. Whatever later start-up depends on that pipe is skipped as well, probably including any way to wake or stop the reader.

I would rather not copy the pipe setup into a special branch. Instead I drop the early return and narrow only the part that must differ. I work out once whether there is no usable descriptor (negative, or `fcntl(F_GETFD)` fails) and set `keyboard.inputEnded` only when that holds and the mode is not page input. A real closed standard input still counts as ended, and the check still runs before the pipe can reuse that descriptor number. A test should start in page-input mode and confirm that `inputEnded` stays false and the wake pipe ends exist. It should also confirm that a closed descriptor still ends input.